The editor's tests cover only clean question files. Nothing checks what happens when a file has a header of arbitrary bytes, questions in Windows-1252 text (accented letters, the euro sign, curly quotes, fractions, CR/LF inside a question), or stray bytes after the last full record. We need a test proving such a file shows its text correctly and survives moving forward byte for byte, and that deleting a question cuts the file back to the remaining records. The record-building test helpers are also copied into several test files and should be shared.

This test file and the document model tests each define their own blanks, item and UNTITLED. They are the same code: item pads the question to 800 bytes, the help text to 1200 and the answer to 12. I am about to write a test that builds a file out of these records, so the copies should not drift apart. I will move them into one shared header of record text and pull the names in with using declarations in both files. Then each test body stays as it is.

The new test writes a 2012-byte header with every byte value in it. After that come two question records and the four-byte tail "part". The first question holds \xE9, \x80, \xB5, CR/LF, curly quotes in the help text and \xBD as the answer. I set doc.filename and numquest = 2, call getfile and showquestion1, and expect the question box to show é, € and µ and the answer box to show ½. Checking € matters, because it differs between Windows-1252 and Latin-1. Reading as Latin-1 would show control characters there.

Next the test clicks forward (cmdforward[1]) without editing anything. The file must come back exactly as it was written, header, tail and all, and the second question must be on show. That catches a save on navigation that re-encodes the bytes or rewrites the header. Then it clicks cmdforward[2]. I expect this is delete, given the file afterwards: header plus q1 only, with status "1 / 1". That pins down that the file is cut at the record boundary and the partial tail is dropped. The last check is that no message boxes appeared. If the code currently decodes as UTF-8 or Latin-1, or keeps the tail, the fix belongs in the document code, so I will look there next.